The Padding layer cannot report its output shape without running the copy, so shape planning over a net stops at it. It should give the output blob's rank and sizes from the input shape and its pad settings alone. It should refuse inputs that forward would reject or that would exceed the blob limits.

Today Padding has forward but no forward_shape. When front_, behind_ and values_ are all empty, forward hands the blob to copy_make_border with the top/bottom/left/right pads, type_ and value_. Otherwise it takes a channel path. Other layers such as Flatten, InnerProduct and Crop are gaining a forward_shape that fills a value-less header through shape_header, and Padding needs the same. I want the shape rule to mirror forward rather than pad a dummy blob. So with one bottom and one top, w grows by left_+right_. h grows by top_+bottom_ except for a 1-D blob, which keeps h at 1. c grows by front_+behind_.

The channel path is where I have to be careful. I refuse it unless the input is 3-D and type_ is 0. That is probably what the channel forward accepts, but I should check it against forward. I do the sums in int64_t so that pads from the file cannot overflow. I leave negative or oversized results to shape_header's blob_shape_ok and return -1 when it fails. A test should compare forward_shape with the real forward output for 1-D, 2-D and 3-D inputs. It should also cover the channel case, a non-3-D input with channel pads, and negative pads that empty an axis.